The test for the compiled-in bridge script checks only that the text is non-empty and uses CRLF line ends. It never checks that the text matches the bridge.js file in the shell sources. A stale build step, or a checkout that rewrote the line ends, could ship a different script and the test would still pass. The test should fail whenever the embedded script differs from the stored file byte for byte.

Today the test reads pelmor::BRIDGE_SCRIPT and asserts three things: it is not empty, every "\n" is part of a "\r\n", and it ends with "\r\n". Those are properties of the text, not a check of where it came from. If the embedding step runs on an old copy, or git normalizes bridge.js to LF and something converts it back, the result can still have CRLF ends and pass. I want a direct comparison against the file on disk.

I'll open the file through PELMOR_FRONTEND_DIR "/../shell/src/bridge.js" and read it in binary mode, so no line-end translation happens on Windows. I'll ASSERT that it opened, so a wrong path fails loudly instead of comparing against an empty string. I'll slurp it with istreambuf_iterator and EXPECT_EQ it against the script. That needs fstream and iterator. I'm keeping the CRLF checks, so a checkout that turned the file itself into LF still fails. I'm renaming the test to say it is compiled in as stored, and adding a comment that names both failure modes. I still need to confirm that PELMOR_FRONTEND_DIR is defined for this test target.